When Run builds a project whose output is an executable, the program never starts: the output is handed to the desktop's opener, which has no way to launch a program file. Run should start the executable itself and tell the user, with an error, if it cannot start. Separately, saving a site report should offer a file name based on the project.

Today actFileRunExecute starts VLMView.exe with the output as its argument for an archive. For an EXE output it calls Dialogs().OpenUrl with a local file URL. The desktop opener treats that as a document to open, and it has nothing to open an executable with, so nothing happens. Dialogs().StartProgram already returns a reason string when a start fails. So I start the output directly with no arguments, and if the reason is non-empty I throw EVlmError with the text "Cannot start \"<path>\". <reason>". That probably reaches the user as an error message through the usual exception path. The archive branch keeps ignoring StartProgram's result, because a missing viewer is the platform's concern. It returns early so the two branches stay separate.

Tests need updating. The window test should drive each output type both when the start succeeds and when it fails. It should check that Run never goes through OpenedUrls, that exactly one program is started with the right program and arguments, and that only the executable's failure produces a single error message with that text. The wizard's Run cases change the same way.

For the site report, I pass TfmSiteReport a suggested file name: the project's base name plus " report.html", or "Site Report.html" for an untitled project. Its constructor probably needs a fourth parameter for this.